The lookup search dialog fails on long lists. When it is opened from a row deep in a list, that row is selected but may be scrolled out of sight. When the user types in the search box and the rows are narrowed, the first remaining row becomes the choice, but it is not brought back into view if the user had scrolled away. Its highlight is also faint because focus sits in the search box. The user cannot see which row Enter will take. The chosen row should always be visible and clearly highlighted after opening and after each key.

The dialog's constructor selects a row in two cases. When the list has a current index, it calls Rows->selectRow on that row mapped through filter_. Otherwise it uses a small selectFirst lambda, which selects row 0 if the filter has any rows. The textChanged handler sets the filter's fixed string and calls the same lambda. Nothing in either path scrolls. In a list of thousands of rows, a selected row in the middle is usually off screen when the dialog opens. After the user has scrolled to look down the list, typing leaves row 0 selected at the top while the view stays where it was. Focus also stays in SearchText, so the table draws its selection with the Inactive highlight colours. On many styles that is a pale grey that hardly reads as the row Enter will take.

I'll replace the lambda with a member, showRow(row). For a row within filter_->rowCount() it sets the current index with ClearAndSelect | Rows through the selection model and calls scrollTo with EnsureVisible. For a row out of range, which covers an empty filter result, it clears the selection so Enter chooses nothing rather than a hidden leftover. Setting the current index matters, not only the selection, because the test and likely Chosen() look at currentIndex. The constructor's scroll is not enough for the initial row, because the view has no real size before the dialog is shown. So I'll also override showEvent to scroll the current index to PositionAtCenter once the dialog has its geometry. Centring there gives context around the row the user came from. During typing, EnsureVisible is the less jumpy choice.

For the highlight, I'll copy the Active Highlight and HighlightedText colours into the Inactive group of the Rows palette. I could move focus to the table instead, but then typing would stop going into the search box, which is the whole point of the dialog. A stylesheet could do it too, but a palette change is narrower and keeps the style's own colours.

One edge case is an index that maps to -1 through the filter. showRow treats that as "nothing", and that only happens if the filter already hides the list's row, which should not occur at construction. I'll check the header declares showRow and the showEvent override. The test file also needs QScrollBar.

The test builds 10000 rows with zero-padded codes so "X0000" keeps narrowing and row 0 stays first. It first opens at index 5000 and checks the view holds fewer than 100 rows, so the list really is longer than the dialog. It then checks that Chosen() is X05001 and that the current row is within the viewport. Next it opens at row 0, checks that the inactive and active highlight colours are equal, and scrolls halfway down. It then types one character at a time. After each key it asserts that rows remain and that row 0 is current, selected and in view, and at the end that Enter returns X00001 to the list.